The report log can only be written, not read back. We now want to read logs, including ones written before DEVICE lines were logged. For those, the reader has to work out the model from the identity bytes an application reply carries. Today each model's identity sits in a separate switch, apart from the model table, so nothing maps identity bytes back to a model. Keeping a second copy would let the two drift apart. Each model's product ID, list text and identity bytes should live in one place, so any of them leads to the others.

Today `kModels` pairs each product ID with its list text, and `ListText` loops over it to find a family device. The identity bytes that each application reports live elsewhere, further down by the reply offsets. `ModelIdentity` there is a switch on 0x1F01, 0x1F02 and 0x1F10, with `kIdentitySize` defined beside it and an all-zero array for anything else. The two facts about a model are kept in different shapes in different places.

The log reader needs the reverse direction. When a log has no DEVICE lines, it knows no product ID. It only knows the seven bytes at `kAppIdentityOffset` in a reply. A switch can't be run backwards. Adding an inverse table next to it would mean every new model has to be entered twice and kept consistent by hand. The model table is the natural home, because it is already what the front ends iterate.

So I'm folding the identity into `Model`. I'll give the array type a name, `Identity`, and move `kIdentitySize` up, because the struct now needs it. Alongside the bytes I'm adding `identityName`, the text the identity starts with, so a reader can name the model in messages or match on it without slicing bytes. For TZN the name is three characters and the fourth byte is 0x00, so the name isn't a fixed four bytes. A `static_assert` with `std::all_of`/`std::equal` checks at compile time that every identity begins with its name. The boot loader entry has an empty name and an all-zero identity, and the empty range passes trivially. That needs `<algorithm>` and constexpr algorithms, which probably the project's language level already allows. I'll check that it builds.

`FindModel` (by product ID) and `FindModelByListText` return a pointer or nullptr. `ListText` and `ModelIdentity` become thin wrappers over `FindModel`. `ModelIdentity` keeps its old behaviour. The three application models give the same bytes as before, and anything else gives zeros. For the boot loader that now comes from its empty entry rather than the default case, but the value is the same. Like before, it doesn't look at the vendor ID. The old "tested in this order" remark no longer says anything useful, because product IDs and list texts are distinct, so lookup order doesn't matter. I'll keep the note that the last entry is the boot loader.

One edge case matters for the reader. Anything matching identity bytes against the table must skip the boot loader entry, or a reply of zeros would "identify" as Z51-Arud. An identity that matches no model, like one starting "ABCD", has to become an error naming the line, not a guess. The reader's lookup is its own concern, but the table has to make that distinction easy. The empty `identityName` does that.

For tests, the static_assert already pins the name-prefix rule. I'd still check that `ListText` gives each list text for the family vendor and is empty for another vendor or an unknown product. `ModelIdentity` should give the same three byte arrays as the old switch and zeros otherwise. `FindModelByListText` should round-trip every entry and return nullptr for unknown text. In the reader's tests, logs without DEVICE lines should resolve to 0x1F02 from its identity. An unmatched identity should give the "identity bytes it holds name no model" error on line 1.